The proxy check's candidate listing splits and case-folds proxy settings in its own way, separate from the proxy-settings parser that reads the same values. It converts a WinHTTP proxy list to UTF-8 and splits it by bytes. Its rule for what ends an entry is not the parser's, so the two can disagree about where entries begin and end. Several files also keep their own copy of an ASCII lower-casing helper. The listing should read entries and compare schemes exactly as the parser does, so that what the check lists matches what is actually used.

Today the candidate listing works on UTF-8. `CandidatesFromUrls` takes the URL strings, finds "://", and lower-cases the scheme with a file-local `Lower` over `std::string`. `HttpProxy` then converts the URL back with `FromUtf8` to call `ParseProxyUrl`. `CandidatesFromWinHttp` gets a `TextView`, converts the whole list with `ToUtf8`, and walks the bytes itself. An entry ends at ';' or at any byte whose unsigned value is at most ' ', and empty tokens are skipped. `Authority` strips the scheme, the path, query and fragment, and the credentials up to the last '@', all on `std::string_view`.

The parser reads the same kind of list in `ParseProxyList` with its own private `Split`. That splitter ends an entry at a separator or where `IsBlank` is true, and it has its own private `Lower` over `char16_t`. A third copy of the folding lives as a private `AsciiFolded` in the key/value parsing code. So there are two splitters and three folders that must agree and can drift apart. Whether `IsBlank` covers the same characters as "byte <= ' '" still needs a look. If it is narrower, control characters inside a WinHTTP list are treated differently by the listing and by the parser, and I want one rule. My guess is that the parser's rule is the right one, because it decides what is used.

My plan is to make the parser's splitter public in its header as `SplitEntries`, with a comment saying that empty entries are dropped. The header needs `<vector>` for that. I also move `AsciiFolded` into the text utilities next to `AsciiLower` and `EqualsIgnoreAsciiCase`, and then delete the private `Split`, both `Lower`s and the key/value copy. I could instead keep the listing on UTF-8 and only share the rules, but `ParseProxyUrl` and the list already speak `TextView`. So I keep everything in `Text` and convert once per URL on the way in. `ToUtf8` is used only where the English entry text and problem messages are built. That also removes the round trip in `HttpProxy`, which can take a `TextView` directly.

A few cases need care. A URL without "://" gives `npos`, so the scheme is the empty prefix and the entry still ends up as "is not a kind of proxy" with empty quotes. In the WinHTTP path, "direct" matches case-insensitively through `EqualsIgnoreAsciiCase`, without building a folded copy. A scheme like "SOCKS5" is folded, tested with `rfind(u"socks", 0)`, converted to UTF-8 and upper-cased only for display. Folding stays ASCII-only, so a non-ASCII host is left as it is and goes through `ToUtf8` unchanged. `Authority` keeps taking the last '@', so credentials stay out of entry text.

The callers of the old helpers need checking. `ParseProxyUrl`, `ParseProxyList`, `NoProxyMatches` and `BypassListMatches` switch to `SplitEntries` and `AsciiFolded`. The key/value code keeps using `AsciiFolded`, now from the shared header. I should search the project for any other private `Lower` or `Split` that could now go.

Tests should pin down a few things. `CandidatesFromWinHttp` and `ParseProxyList` should split the same list, with runs of ';', spaces, tabs and empty entries, into the same entries. DIRECT, Direct and direct should all give a direct candidate. "socks=host:1080" and "SOCKS5://..." should be reported as unsupported with the right word. Upper-case "HTTP://" should be accepted as an HTTP proxy. A URL carrying "user:pass@" should never show the credentials in the entry, and a non-ASCII host should come through intact.